Some test sources break the project's formatting rules. In the `KindsPlugin` and `EightKnobs` constructors, the continuation of the `BarePlugin` base-initializer argument list is misaligned, and the blob extraction line in the `DeveloperDumps` test is too long. The files should follow the standard style so formatter checks and diffs stay clean, with no change in behaviour.

In `KindsPlugin`, the second line of arguments to `BarePlugin` is indented far past the opening parenthesis instead of lining up under `TestInstanceInfo()`. The arguments are also split unevenly, with `1` left alone at the end of the first line. In `BlobsRecreateTheState`, the `blob` declaration that calls `text.substr` with `text.find('"', prefix.size())` runs past the line width. The `EightKnobs` constructor in the other test file has the same overhang in its continuation. These are probably hand edits that never went through the formatter.

I will re-wrap rather than rename or split expressions. I fill the first line as far as the width allows, align the continuation with the first argument, and break the long initialization after `=`. Every argument value and its order stay exactly as they are, so the constructors and the blob parsing behave identically. There is no logic to test. The existing tests should still pass, and a formatter check on these files should report nothing.